The capture command is hard to use in a pipeline and fragile around real-world device events. It cannot write the video to standard output while keeping its summary out of the data. A suspend and resume in the middle of a capture, or the camera being unplugged, should not lose or corrupt what was already captured; an unplug should end with a readable file and a distinct exit status. When a requested size or format is not offered, the error should say what the stream does offer, not just fail with a usage error.

Today the tool's tests only check that a capture with a size the camera does not support, such as 200x100, exits with status 1. That tells the user nothing about what would have worked. The capture now goes through a session that opens the stream through the port, and the session's Open hands back a reason string alongside its status. So the refusal can carry the stream's own offer, something like "offers I420 320x240 30 fps", instead of the tool guessing. I want the tool to print that reason on standard error and still exit 1. The 200x100 line leaves the generic bad-arguments test, because it is no longer just a usage error; it becomes a case in a test that also checks the text.

The refusal cases need some care. An unsupported size is the obvious one. A supported size with a FourCC the stream does not list, iyuv at 640x480, should be refused, and the message should name I420 at that size. The session test moving from kFourccIyuv to I420 suggests iyuv is probably no longer accepted as an alias. The still stream is a third case: asking it for a video format it lacks should produce "still stream does not offer I420 320x240", so the message names which stream refused. I loop over these cases, capturing stderr for each one and matching a substring. That way the wording around it can change without breaking the test.

Writing to standard output with "-o -" means the Y4M bytes must be the only thing on stdout. The human summary has to move to stderr, and it should say "to standard output" instead of naming a file. The test pins the exact header "YUV4MPEG2 W160 H120 F30:1 Ip A1:1 C420jpeg\n". It also pins the total size: the header plus two frames, each a 6-byte FRAME line plus 160*120*3/2 bytes of I420. Any stray text on stdout breaks the size check.

For suspend and unplug I need a way to drive them from the command line in the simulator, at a given frame number. After a suspend at frame 3, the capture should resume and still deliver all 8 frames. The exit status should be 0 and the file exactly header plus 8 frames. With a file output the summary stays on stdout and mentions "8 frames". After an unplug at frame 3, the tool should stop waiting and close the file with exactly the 3 whole frames it has, with no half-written frame. It should exit with 3, a status distinct from the usage error, and stderr should say "unplugged after frame 3". The tool must tell a device that is gone apart from a timeout, so a missing frame after removal does not look like a hang or a generic failure. How the session reports removal still needs a look.

Elsewhere the data-path tests follow the rename to CameraSession, with Start, Open and Close. The benchmark now skips with an error if the stream fails to start. The frame engine gains a test that the walk fills a still request while holding the still stream's own CurrentLock. That matters once the tool can capture from the still stream.

The tests should pin the stdout and stderr split, the exact byte counts for full and truncated files, the exit codes 0, 1 and 3, and the key phrases of each message. They should not pin the full wording.